A user who exports a bank from the preset browser and later imports that archive back over the same bank should get every preset back. Today there is no check of this round trip through the real editor window. A bank can hold a preset whose name is as long as the save window allows, 200 one-byte characters. That preset must come back with its contents and must not be silently dropped and then deleted along with the old bank. The import must also leave no stray backup folders behind. Losing a preset this way would be invisible until the user looks for it.

The browser tests in this file already drive the real editor window of each deliverable with X clicks and typing. They open the browser, find a preset and check that the processor's state follows. Nothing yet covers importing an archive over an existing bank, which is the one path where presets are removed. The old bank is replaced, so any entry the import refuses is lost for good. The store's archive code is also changing. Entry judgement is moving into its own header, and a path that begins at "/" is now left out as absolute instead of being folded into the bank. The overwrite question now names what it would leave out. All of that is worth pinning down from the outside as well.

The case I care about is a preset with a 200-character name. That is the longest the save window takes, so the product can make such a preset itself. Inside an archive, its entry path is the bank name, a separator and those 200 characters plus the extension. A rule that checks the whole entry path against a length meant for a single name, or a backup folder named from the bank, could probably drop it. The shorter preset beside it would still come through, and nobody would notice. So I build the bank by hand with two presets, a long one and "Short.olp". I export it with the product's own PresetStore, using collectExportFiles and writePresetArchive, rather than a hand-made zip. That way the archive is exactly what a user would get.

To know that the import really brought the files back, I rewrite both presets with a different Drive value after the export. Then I compare contents with what was exported. Checking only that the files exist would say nothing. The short preset coming back as exported tells me the replacement happened, so I poll on it. Only after that do I assert that the long one exists and matches. Last, I check that no ".corvel-*" folder is left in the presets folder.

I drive the import through the real UI. I open the browser, then press the import key at the foot of the banks, and wait for the chooser's plate to change the middle of the panel. I type the archive's full path into the chooser's name field and press Open. The overwrite question is a separate top-level box, so I find it by its title "Overwrite Bank". I click OK relative to the box's own window: OK lies left of Cancel along the foot, so I click about 48 pixels left of centre and 30 up from the bottom. All coordinates in the editor window are scaled from a 915-wide design, so those clicks work at any window size.

The fragile part is timing with the window manager. A box that has just mapped may still be placed, so a click can land on nothing. I therefore retry pressing Open until the box appears, up to 20 attempts, each looking for about a second and a half. I also retry the OK click until the box is gone, with a generous 30-second wait helper. The failure messages say which step stalled.

The test finishes the tool and expects exit code 0, and deletes the bank afterwards, since the bank lives in the real presets folder. Unit tests elsewhere cover the details of the new entry rules and the wording of the question. This one asserts the end-to-end promise that a product-made archive imported over its own bank keeps every preset.